When a team's time sheet is updated from the master database, each typed race block is matched to its race only by the race number and opponent the block shows. After races are moved or renumbered, the division's schedule is re-made, or a "Winner of Race" entry is replaced by a real team, those shown values no longer point to the same race. Typed times can then end up under the wrong race or be lost. Each block on a written sheet should carry a lasting identity of its race, so the update can find the right race again.

Today TeamRace holds the event, date, race number, both lanes and the opponent. readTeamRaces works out the opponent by comparing teamleft with the team's name, ignoring case. It keeps nothing about which lane the team is in, the elimination template row, or the raw schedule entry of the other lane. The updater reads only the race in column C and the opponent in column F, and matches on those. Race numbers change with every renumbering, and opponents change when a winner is filled in, so neither can identify a race for long.

I will describe a race by things that survive those edits: the day (its event), the class, the division, and then one of two cases. For an elimination race that is its bracket row, since elimrnum comes from the template. For a round-robin race it is the opponent, the team's lane, and which meeting of the two teams in that lane on that day it is, counted in the order the races are read. I considered keying on the entry kind alone ("Winner of…", "Seed…"). That stays as the fallback for books written without identities, because it cannot tell two such races apart.

The identity goes into a hidden cell in column P (RaceIdentityColumn = 16). That column is inside the hidden columns of both sheet kinds and outside the print area. The text is versioned and '|'-separated, with the opponent last because a name may contain a '|'. fromText must reject foreign text and non-positive rows or meetings. sameRace compares team names without case. Tests should cover round-tripping the text, repeated meetings, opponents containing '|' or blanks, and matching after renumbering.